Test cases that run in the same process leak state into each other. One that starts the stack, switches the clock to virtual, sets ZEPNET_CONSOLE or changes directory leaves that behind for the next case. Every case should start from a clean, load-time state, whether or not it uses a harness.

Today the Harness destructor only removes its directory. The stack may still be started, the fake driver and host services keep their settings, and ZEPNET_CONSOLE and ZEPNET_CFG stay set. A case that moved into the harness directory is left in a directory that no longer exists. Cases that never make a harness, such as the Deadlines, Console, CtrlBreak and Idle suites, are plain TESTs that switch to a virtual clock or set environment variables and leave them in place. I'll add one free reset function that shuts the stack down if stack_started says it is running, then resets net, the fake driver and host, unsets the two variables, and goes back to the starting directory. The destructor calls it. For cases without a harness, a small gtest fixture calls it in TearDown, so those suites become TEST_F.

Putting it in the header this way means the header now has to include gtest. The exit handlers from earlier net_startup calls stay registered, so at exit they would shut down a stack that is gone and write to a later case's console file. The reset also registers an atexit hook that points ZEPNET_CONSOLE at /dev/null, and since it is registered after them it runs first. CtrlBreak also needs its own break counter set to zero in SetUp. The tests should check that each case sees the real clock again and a clean environment when it starts.